PavingDay still reads the paving day by scanning the raw soil section lines for a "residual" entry. It should take the day from the parsed soil profile instead, so that it follows the same reading as the rest of the soil data. When the profile does not read, there should be no paving day.

Today PavingDay walks document.cells().soilLines. It finds the line whose key is "residual", splits its value into fields and parses the first field as a real number. Its own comment calls this a stopgap until the soil profile carries the residual day itself. This duplicates the parsing of the soil section. It also means a residual line counts even when the rest of the profile is broken. I will ask document.soil(unitSystem).profile instead. If the profile is present, I return residual->paving, or nothing when there is no residual. If it is absent, there is no day. A day does not depend on units, but which unit system yields a profile might. So I try system 1 and then 0, and take the first profile that reads.

The SoilLine helpers include then goes away. The header comment has to say "when the profile does not read." The tests must now include a valid layer line alongside the residual line so that the profile parses. They should pin three cases: a residual after a layer yields the prediction, an unparsable residual yields none, and an empty soil section yields none.